Assigning an out-of-range value to a property such as zel.nbytes reports only "ERROR 12, SYSERR 0". Users have to look up what code 12 means. The error message should also say what the numeric code stands for, so failures are readable without a reference.

Today, a rejected assignment like "zel.nbytes = 5" produces a failure text that carries only the numeric error code and the system error: "ERROR 12, SYSERR 0". The test table of failure cases pins that exact string. The code says nothing to someone reading a log. I want the formatter that builds this message to add a short description after the number, which for 12 is "a value outside the allowed range". The number stays first so anyone matching on "ERROR 12" still finds it.

The description probably comes from a lookup keyed by the error code, and that formatting code still needs a look. I also need to decide what an unknown code prints, perhaps just the bare number. Other expected strings elsewhere that contain "ERROR n, SYSERR" need checking too, since they will change as well. In this table, the test should pin the full new text for the nbytes case: the code, the description in parentheses, then the SYSERR part.